The import window's export path keeps its own state: it checks an empty flag and a global busy flag, reads page counts and the current page from window members, and refreshes buttons and menus by hand around the text export. The window now sits over an engine that owns the sessions, pages and enable rules. Export should follow the same rules as the other commands. It should go through the shared busy handling and the common long-work runner, so enabling stays consistent and this file no longer depends on the old global flag.

Right now sbtnExportClick returns early when m_empty is set, when BusyFlag() is set, or when there is no dialog. It sizes the dialog from m_pageCount and builds the PagedGraph from m_currentPage and m_pageCount. exportText sets BusyFlag(), calls RefreshButtons and RefreshMenus, runs WriteSessionExport over m_table through runLetting, then clears the flag and refreshes again. Those members belong to the old window state. The session file code is moving to m_engine, so this file has to move with it or it will read stale or removed fields.

I'll gate export on m_engine.enables().hasData, since the enable rules live in the engine. I expect that rule to be false while the engine is busy, but that still needs a look. Page numbers come from m_engine.pageCount() and m_engine.currentPage(), and the sessions from m_engine.sessions(). For the write I use setBusy(true/false), which should wrap the flag plus the refreshes, the way the save path in the files code now does. It runs inside a LongWork through runLettingEvents, which keeps events flowing. The result is captured into a local bool, because that callback takes a WorkProgress and returns nothing. With that done, the busy_flag include goes away.

std::max(pageCount, 1) stays, so an engine with zero pages still gives the dialog one page. A test should check two things. Export must do nothing when the engine has no data. The requested page span must reach WriteSessionExport unchanged, and busy must be cleared after both a successful write and a failed one.